The tool can only feed a filter depth images read from PNG or PGM files (or its synthetic sequence). It has no way to take frames as a camera actually delivers them: raw device bytes in one of the host's packed or encoded formats such as y10, y12 or rle. Users who capture raw frames want to run a filter on those files directly by giving the format, width and height. They want one 16-bit depth PNG written per input file and the same per-frame timing lines and mean summary as today. This lets them check filters against real device output without converting it first.

Today runFilter does everything in one loop. It plans frames from image files with planFrames, reads each as a DepthImage, and builds a frame through a DepthFrameMaker. It then calls tq_filter_process and times the call with steady_clock. An error becomes a runtime_error naming the frame, a null result is refused, and depthImageOf turns the output into a DepthImage with its failure wrapped. Finally the loop writes the result and prints a line with sizesText and a "%9.3f ms" time. After the loop it prints the mean per filter call and calls announceOutputs.

A raw frame does not fit that path. Its bytes are not width × height 16-bit values: it could be packed, RLE or 10/12/14-bit. So it cannot go through readDepthImage or the DepthFrameMaker. It needs its own reader, readRawFile, and its own frame builder, makeRawFrame, which creates a depth stream profile with the user's format code and size and pushes the bytes in unchanged. The options parsing already takes --format, --width and --height together and only with input files, and sets options.raw. Here I branch at the top of runFilter into a separate runRawFrames.

I could add raw handling as conditionals inside the existing loop. But the two paths differ in planning (planRawFrames, not planFrames), in reading, in frame making, and in the absence of preview range selection. Interleaving them would make the loop hard to follow. Instead I pull the shared parts into helpers and have both loops call them. processFrame holds the filter call, the timing and the three error messages, and returns the elapsed milliseconds through a pointer. timeText builds the per-frame timing string, and reportMean prints the summary and announces outputs. The existing path keeps its messages and output text exactly. Only the code that produces them moves.

In the raw loop I cap how much of a file is read. No raw format needs more than four bytes per pixel, so readRawFile gets width × height × 4 as its maximum, computed in uint64_t so a large size cannot overflow int. An empty or oversized file is refused by readRawFile. sizesText and writeResult both want an input image to compare against, and a raw frame has no decoded input. So I pass a DepthImage with only width and height set to carry the raw frame's shape. writeResult gets a default DepthRange because there is no preview. Planning checks every file up front, so a missing file stops the run before the filter is created. refuseOverwritingInputs still runs, and makeOutputDirectories runs after the filter is created and configured, as in the image path. The frame index passed to makeRawFrame is the loop position, which also drives the timestamp.

The filter may return something that is not 16-bit depth, or a buffer that does not match its size. That still fails through depthImageOf with the "gave no usable depth" message naming the frame by its output name. A file whose byte count does not fit the stated format is left for the filter to reject. That error comes back as "failed on <name>". Dividing by plans.size() in reportMean assumes at least one frame. Options require inputs for raw mode, and the image path always had that assumption too.

Tests should pin down several things. A raw file in a known format runs through a filter and yields a PNG named after the file, with frame.raw becoming frame.png. The per-frame line and the mean line keep their existing wording. A file larger than width × height × 4 bytes, or an empty one, is refused before processing. Two inputs that map to the same output name are refused. The existing image path's output and error messages stay unchanged after the extraction.